Exported PDFs have a faulty text layer. Searching or copying from them loses some characters: a "(" before capitals or a "-" between digits simply disappears. When a paragraph runs on from one page to the next, its last line from the earlier page also turns up in the next page's text, so copied text repeats a line. Every character should be in the PDF's text exactly once, including in headers and footers. Printing also needs to honour a page range the user picks rather than always rendering the whole document. A failed export must still leave any existing file untouched.

Today `layOut` clones the document, sets it up for the paint device and cuts it into page slices. `render` then draws each slice by clipping to it, with `context.clip` narrowed by half a point top and bottom, and calling the layout's `draw`. The header and footer are drawn with `headerFooterFont()`. Two things go wrong in the PDF's text layer. First, Qt's shaping swaps in case-sensitive and contextual glyph forms and ligatures, and a substituted glyph carries no character of its own in the PDF. A parenthesis before capitals or a hyphen between digits therefore vanishes from search and copy. Second, `QAbstractTextDocumentLayout::draw` works a block at a time. When a paragraph straddles the top of a slice, the whole block is drawn, including the line just above the slice. The painter's clip hides that line on the page, but its text still lands in the PDF.

For the glyphs, I set `QFont::PreferNoShaping` on the cloned document's default font. I also merge a char format with that style strategy over the whole document, because runs that carry their own font would not inherit the default. `headerFooterFont()` gets the same strategy. This happens only on the clone in `layOut`, so the user's document and on-screen shaping stay as they are. I need to check that suppressing shaping does not alter line breaks in a way that breaks the page slicing. Slicing runs after this step, on the same clone, so it should be consistent.

For the repeated line, I could narrow the clip further, but the layout ignores the clip inside a block, so that cannot work. Instead I find the paragraph the page top cuts through. I hit-test at the slice top, take its block, and keep it only if it sits in the root frame, has at least two lines, and its bounding rect extends more than half a point above and below the top. I draw that block myself line by line with `QTextLine::draw`, keeping only lines that lie wholly inside the slice, with the same half-point tolerance. Everything below it goes to the layout with the clip starting just past that block's bottom. If that leaves no height, for a paragraph filling the whole page, I skip the layout call. Blocks inside tables or other frames fail the root-frame check and keep the old path. Because `QTextLine::draw` takes its colour from the painter, I set the pen to black first to match the palette given in the context.

Page ranges come in as a `QPageRanges` argument to `render`. I collect the selected page indices first and return false if none match, so an empty job is a failure and not a blank file. An empty range means all pages. `newPage()` is called before every page except the first in the job. I also need to decide what total the header and footer placeholders show when only part of the document is printed. Callers of `render` elsewhere need the new argument or a default, and that still needs a look.

`exportPDF` keeps its promise that a failed render leaves the path untouched. The hand-rolled `QSaveFile` handling moves to the shared `SafeFile::write` helper that other code now uses too. It probably commits only when the callback returns true, and I must confirm that before relying on it.

Tests should extract the text of an exported PDF and check two things. Strings like "(ABC)" and "1-2" should survive intact. A paragraph split across pages should appear exactly once, with no duplicated line at the top of the second page. Tests should also check that a range yields only the chosen pages, and that an out-of-range selection fails and leaves no file.